Ids entered ahead of their cards are checked against the model only through a generation number drawn from a process-wide counter, and a copy of a model carries the same number as the original until one of them changes. So ids entered into one model are accepted by an unchanged copy of it. Ids entered into a model should go into that model and no other: not a copy, and not the model after a change. Each model should also keep its own change count, with no state shared across the whole process.

Today every `Model` gets its `generation_` from `fresh_generation()`, a static `std::atomic` counter, and `changed()` draws a new number from it whenever the cards or indices change. `Model::Entering` records only that number, and `put_all` throws "the model changed while ids were entering" when it differs. Because a copy keeps the number until it changes, an `Entering` built on one model still matches an unchanged copy. The existing test only covers copies that were changed before use, so this case is never exercised.

My plan is to have `Entering` keep a `const Model* model_` beside the generation, set in its constructor, and have `put_all` reject it when `entering.model_ != this` or the generations differ. With identity checked by the pointer, the generation only has to tell one model's states apart. So I can turn it into a plain per-model counter that starts at 0 and is bumped in `changed()`, and drop `fresh_generation()` together with the `<atomic>` include. The other way would be to keep the global counter and give every copy a new number, but that still lets two models that happen to be alike stand in for each other, and it keeps shared state whose only job is uniqueness. Once the generations are local, two independently parsed models can easily have equal ones, so the pointer check is needed. It also means an `Entering` stops matching if its model is moved or copied after the ids entered. That is the intended strictness. The `Entering` must not outlive its model, and I still need to look at how callers hold it.

The test has to change with this. Its `put` lambda now takes the `Entering` as a parameter instead of always using `entering`. The old cases that passed `entering` (built on `m`) to changed copies would now fail on the pointer alone, so they would no longer test the generation. I will build a fresh `Entering` on the copy itself and then change the copy: once by inserting a cell, and once by inserting and then removing, which brings the cell index back to size 1. Each must throw and leave the source as it was after the edits. A separate case parses another model whose indices have the same sizes as `m`'s and passes it `entering`. That must throw and leave its source untouched, which pins down the identity check on its own.

The existing cases stay: too few picked ids must throw, and the successful put into `m` must still produce the same source and index entries.